The SSH config reader looks up the home directory through the C library's user database, which the static build cannot rely on because it cannot load another system's name-service modules. Home lookup should work the same way in both builds, still falling back to HOME.

Right now currentHomeDir sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for the current uid. If that finds a non-empty pw_dir it returns it. Otherwise it returns the HOME environment variable, or an empty string. In the static program that passwd lookup goes through name-service machinery it cannot load, which is the same problem the host-name resolution is being split per build for. I'll probably move the user-database query into a shared base helper, so each build can supply its own implementation and other callers stop carrying their own getpwuid_r copy.

The helper returns an empty string when it finds nothing, and currentHomeDir keeps its HOME fallback, so the order stays user database first, then the environment. With pwd.h gone, the vector-based buffer code leaves this file, and I still need to check whether anything else here uses <vector>. A test should pin down that an empty database answer falls through to HOME and that a missing HOME yields an empty string.